When a total item is made, such as the PEN record, it wipes the whole record and clamps each attribute sum to the 16-bit range. The total should instead set only its own fields and leave the rest of the record as it was. Sums past 32767 should wrap round as 16-bit values rather than stick at the limit.

Today make_total builds a local item_rec and clears it with memset. It sets in_use, origin, equipped_by and eqp_slot. It clamps each int sum into -32768..32767, then copies the whole record over ITEM[k]. That erases anything else in the slot, such as the name or pic. To set only the total's own fields, I'll bind a reference to ITEM[k] and write in_use, origin, equipped_by and eqp_slot directly.

The atv array still has to be zeroed as a whole before the sums go in. The loop only covers TOTAL_ATVS entries, and higher entries (atv[90], say) must not keep old values. For wrapping I cast each sum through uint16_t to int16_t instead of clamping. The int sum itself cannot overflow, as the old comment notes. The test should give two items whose attribute 11 sums past 32767 and check that the result equals the int16 wrap. It should plant a name, a pic and a high atv in the record the total will take, then check that name and pic survive, the high atv is 0, and origin and eqp_slot are set. Any comment describing make_total probably needs a look too.